In the plan view, choosing Properties on a single selected building element, such as a wall, does nothing. Only the case handled earlier in that command opens a dialog. Users expect the properties dialog for that kind of element to open. On OK, the values they enter should reach the element, the project should be marked modified, and the view should redraw.

CViewPlan::OnProperties handles one case already: it sets the project's modified flag and calls Render. For anything else it falls through and does nothing, so a wall picked with right-click and then ID_EDIT_PROPERTIES opens no dialog. I plan to take the single selected element from the current level with SingleSelectedElement. I will then pass the project, m_nCurrentLevel and the element to the shared element-editing entry point in the element editor header, and call Render and RefreshMenus only when the editor reports OK. Going through that entry point, rather than opening a dialog directly in the view, means the view does not decide which dialog fits the element's kind. It also lets tests substitute a scripted editor. Nothing should happen when there is no single selected element or the user cancels. I also want the view's IsPolygonEditEnabled to defer to a free function instead of reading the debug profile itself. The other call sites of that profile read still need a look.

The existing test right-clicks the wall and already gets a menu whose first item is ID_EDIT_PROPERTIES. I will extend it under a CScopedElementEditor with a CScriptedElementEditor that answers OK and renames the wall. The test should pin down that exactly one dialog of kind ElementDialog::properties is requested, that the wall's m_strName takes the new value, and that the project reports IsModified.